Skin pictures are rendered only at one device pixel per logical pixel. On high-DPI screens, where the device pixel ratio is above 1, they get upscaled and look blurry. We want every PNG and bitmap picture to also exist drawn with twice the pixels. It must keep the same logical size and look, and keyed outlines must stay in the same places.

Today every picture comes from a QImage built directly at its logical width and height: MakeStrip, Canvas and the keyed strips all do this. So there is no way to draw any of them finer. I'd rather not thread a scale parameter through every render lambda in the catalogue. Instead I'll keep a render scale that the generator sets to 2 while it renders a second copy. All pictures then get made through one constructor that multiplies the size and sets the device pixel ratio. Painting code keeps working in logical coordinates, which is the point. SetRenderScale clamps values below 1.

Anything that reads pixel sizes back has to change. KeyOutside's mask must take the image's devicePixelRatio. Canvas must build its rounded outline from deviceIndependentSize, not width and height. Icons have their own sizes, so they are skipped. The doubled files go into a separate qrc to keep them apart from the resources every start loads. A test should check three things: each @2x picture is exactly twice the size, it looks close to the 1x picture once scaled down, and keyed buttons keep their key.